Reading a result file that an update package leaves behind treats some files as the package's own when they should be checked. A path whose folder is reached through a symbolic link inside the extraction folder, a path in a sibling folder whose name only starts with the extraction folder's name, and an extraction folder that group or other users can enter through a single permission bit should all count as outside. Such a file should be refused when every user may write it. This matters because a file others can change must not be trusted as the package's own.

The test drives the left-results reader through a table of cases. Each case has a label, a shell set-up run in a temporary top folder, an optional extraction folder, the name to read, whether a file is found, and the refusal reason, which is empty when the file is read. The fixture makes ext (0700, the extraction folder), shared (0777, no sticky bit) and open (0755). Files inside the extraction folder are taken as the package's own. Files outside are checked, so a file every user may write is refused. The table already covers a link on the way to a shared folder and a final symbolic link. It does not cover three ways a path can wrongly pass as inside.

The first is a folder link that stays inside. If ext/out links to ext/real and the reader resolves the path before deciding, it sees a location under ext and skips the checks, so a 0666 file gets read. The expected result is the every_user_may_write refusal. Any link on the way should stop the path from counting as the package's own, even when it points back inside. The second is a name-prefix comparison. If the reader compares path strings, top/extx/update.xml begins with top/ext and looks inside. To pin that down I need an extx sibling in the fixture, made at 0755, holding a 0666 file reached by its absolute name, and that file must be refused. The third is the mode test on the extraction folder itself. A folder that group or others can enter through any single bit is not private, so a world-writable file in it must be checked like any other.

I could fix each of these only in the reader and trust a few hand-picked modes. I would rather write the mode cases out. For each of 0701, 0705, 0710, 0711 and 0750, a case chmods open, places a 0666 update.xml in it, names top/open as the extraction folder, and expects every_user_may_write. These modes are enough to catch a check that looks only at the other-execute bit, or only at the full 0755, or that ignores the group. Because these cases are built in a loop, the table has to become a std::vector that I can push_back onto rather than a const array, and the file needs the <vector> include.

There is a side effect to handle. Those set-ups change the mode of open, and open is shared by every case, including the existing "root's own" case that expects an ordinary 0755 folder. So before each case, besides emptying ext, shared, open and now extx, I reset open to 0755 with an asserted chmod. Otherwise a case's outcome would depend on which case ran before it.

The five mode cases share one label, so a failure trace that shows only the label would not say which mode failed. I extend SCOPED_TRACE to show the label followed by the set-up command, which includes the chmod value. The existing skip for set-ups that use chown when not running as root still applies. None of the new cases use chown, so they run for every user.

In the reader, the fix probably lives in whatever decides "inside". It should compare path components rather than string prefixes, refuse to follow links on the way before deciding, and require the folder's group and other bits to be clear. I still need to look at how that function handles these three things. The tests pin down the outcome whatever the mechanism: each of these paths ends in the every_user_may_write refusal, and none of them is read as the package's own.